The queue service's inputs (the one-second tick that reads SNMP traps from the desk I/O modules, the web flag files and the web command row) are not wired into the running service. Today starting a branch only binds the trap socket, and stopping it only closes the socket. A bind failure is not retried, traps that were kept are not dropped, and no disconnection is logged. The web command row is never polled. A start and stop should leave the receiver in a known state, and a failed bind should recover on later ticks.

At the moment, start_branch calls IdSNMP.bind(trap_port) directly whenever the database has control rows. listeners_off closes IdSNMP only if it is active. Nothing records that this run wants the receiver on, so a bind that fails leaves the service quietly deaf. Nothing else polls the web command row either. I want the start and stop to go through one pair of steps, snmp_on and snmp_off, declared with the input handlers. On reads the community and tries to bind. It logs a failure once and lets the ticks retry. Off closes the socket, empties the kept traps and logs the disconnection. I prefer this over keeping the inline bind and close, because the tick and the fuzz target need the same steps. A test can then call snmp_on directly with trap_port at 0.

The constructor also gains a dbcommands Timer on the engine clock, at 3000 ms, for polling the command row. It is built alongside the other timers and is disabled in the destructor like them. The constructor ends with init_inputs, which probably wires the timer callbacks and the manual timer for the inputs. That code lives in a separate inputs file that still needs writing. Tests should pin down a few things. After a stop, snmp_active is false and no kept traps remain. A repeated identical bind failure is logged only once. A failed poll sets poll_failed_ and is reported once.